When the head-office approval request runs onto a second page, the printed list on page 2 carries straight on with the specialist's approvals and has no heading above them. A reader of page 2 cannot tell which approval level those rows belong to. A page that continues a level's approvals should open by repeating that level's heading. Every approval should still appear exactly once, and each page should stay within its 24 rows. The printed-sheet tests should check this page by page on the PDF itself, including a sample offer with every rule granted.

These tests read the printed PDF back as text lines. `RequestedLines` collects everything between the list's column-heading line ("megadva engedély (a jogosultsági szint szerint csoportosítva)") and either "Központi megjegyzések" or a page foot containing "oldal, összesen:". The result is one flat list. `ALongRequestGoesOnToTheNextPage` checks that this list holds 28 lines: three headings and 25 approvals. It also checks that each of the three level headings appears exactly once. That is exactly the behaviour we now want to change. Once the field-text paging repeats a group's heading at the top of a page that continues its rules, "Szakreferensi engedélyek:" is printed twice. The flat count becomes 29, and that heading has to leave the appear-once check.

A flat list can count the headings, but it cannot say where they stand. What has to be pinned down is that page 2 opens with the heading. So I want the list split per page. The column-heading line is printed once at the top of every page's list, so it is a natural place to start a new page. `RequestedPages` will push an empty page when it meets that line and append rows to the current page while inside the list. `inList` starts false and only becomes true together with `emplace_back`, so `pages.back()` is never called on an empty vector. I will keep `RequestedLines`, now built by concatenating the pages. The other tests that only care about "every line once" then keep working unchanged.

For the long request, I will assert two pages. Page 1 should hold 24 rows with the specialist heading once. Page 2 should hold 5 rows, the heading followed by four approvals, with the heading first. The page-foot checks for "1. oldal, összesen: 2" and "2. oldal, összesen: 2" stay as they are.

I also want a case that does not depend on a hand-picked tick list: every rule from 1 to `kApprovalRuleCount` granted on the sample offer. By my count, the head office's 13 approvals, the senior specialist's 2 and the first 6 of the specialist's fill page 1 under their three headings, which makes 24 rows. Page 2 should then be the specialist heading plus the remaining two approvals. This also exercises the other rule: a heading must never end a page. So I will assert that page 1 begins with "ZIZ engedélyek:", holds each lower heading once, and does not end on "Szakreferensi engedélyek:".

The exact row counts should come from the list model, not from my arithmetic alone. I will walk `GetApprovalListLineCount` and skip empty texts and lines for which `IsApprovalListHeading` is true. For each remaining line I build the printed form, prefixed with "X " when `GetApprovalListMark` is non-empty, and check that it occurs once in the flattened list. Counting those lines should give 24 − 3 + 2. That ties the expected page sizes to the model, so if the grouping changes, the failure message points at the right place.

The sheet's dialogs still have to close cleanly. Like the existing test, the new one unticks every ticked rule except 54 before clicking close, so that no pair that may not stand together is left. I am leaving 54 ticked because it is the solar plant's interruption. The real behaviour change is in the paging of the approval-request field texts, which lives elsewhere. These tests confirm it on paper.